The search window's hit list shows no sense of how big each hit's conversation is, so a user cannot tell a lone message from one in a long thread without opening it. Each hit should show how many messages its conversation holds, with a "+" once the count runs past a cap. The benchmark should measure what counting a page of 100 hits costs, so we know the list stays fast.

The benchmark's Measure function builds a folder with conversations of set sizes, some large, and times conversation lookups from several first messages. It prints one row per size and placement with fastest and slowest times. It never measures what the search window will now do on every page, which is counting the conversation of each hit. The session computes those sizes inside the open-databases callback. It subtracts their time from the reported search seconds, so that number no longer shows the cost. The benchmark therefore has to time ConversationSizesOf itself.

I'll build a page of 100 RankedHit entries whose ids are 1 through 100, the first documents stored. The measured conversations start there, so the page probably includes conversations larger than the sizes' cap, which exercises the capped path as well as the small ones. I'll call ConversationSizesOf three times against the same pair and keep the fastest time through std::min, which needs the algorithm header. I'll also count the entries that got a size with std::count_if. That count shows how many hits were resolved, since documents without links yield no size. I'll print the page size, that count and the fastest time. The unit test in the conversations suite already covers correctness: the counts, the "+" past a cap, and no size for a database without links. This code is timing only.